Building the cost-centre cache is slow when there are many units. Today the share-rule phase asks the platform for one company's invoice share rule at a time, waiting for each answer before sending the next request, so the run pays the platform's latency once per unit. We want several of these requests in flight at once, with a configurable limit in the Soltra section of the ini. The log lines, the order in which answers are handled, retries, and the give-up behaviour after repeated failures must stay exactly as they are now.

Right now MontaCacheRateio walks MapaEmpresas and calls BuscaApi for each unit with "/invoice_share_rule?company_id=" plus the id. BuscaApi logs "Buscando métricas", checks ApiBase, lazily creates the single http_ client and runs the retry loop inline. Between tries it calls EsperaNovaTentativa, which sleeps in short steps and throws through VerificaContinuidade when the run has to stop. All of this is tied to the calling thread and to one client, so requests can only go out one after another. That sequencing is the whole cause of the slowness.

I want requests issued ahead of the loop, with answers consumed in unit order, so the phase's logs and its failure counting stay deterministic. The plan is to split BuscaApi into pieces. A const Busca takes an explicit THttpClient, a cancel predicate and a warning sink. It runs the tries, logs nothing itself, and returns a THttpResposta instead of throwing, so it can run on worker threads. A Resultado step turns a response into a body, or into BuscaApi's usual lines and exception, on the main thread. VerificaApiBase pulls the empty-ApiBase check out so both entry points share it. BuscaApi keeps its behaviour by calling Busca on http_ with the logger's Warn as the sink. BuscaAntecipada does the same, except it takes the oldest pending result from a TBuscasAntecipadas and logs its retry warnings on this thread. NovasBuscas builds that object with a given number of simultaneous slots. The waiting between tries moves inside Busca and has to honour both DeveParar and the cancel predicate, which means EsperaNovaTentativa goes away.

Another option would be to make BuscaApi itself thread-safe and call it from a pool. But it writes to tipoUltimaFalha_, logs immediately and shares http_, which would interleave log lines and scramble the failure accounting. Keeping the side effects on the consuming thread avoids all of that.

The edge cases are mostly in the window and in stopping. In the loop I keep starting requests until `iniciadas` reaches `i + Simultaneas()` or the unit count, so there are never more than that many ahead of the current index. When the phase gives up after MaxFalhasRateio consecutive failures, requests already in flight for later units have been sent, but their answers must go unused and their lines must not appear. Pending work also needs cancelling when the buscas object is destroyed, which is what the cancel predicate is for. An empty ApiBase makes Busca return an empty response rather than throw, and the message still comes from VerificaApiBase on the main thread. The configuration gains RequisicoesSimultaneas, read by LeDoIni with default 8 and range 1 to 32.

For tests, the existing consecutive-failures test should run with both 1 and 8 simultaneous requests. With 1, the exact sequence of requests must match what it is today. With 8, every unit the window reached is requested, in any order. In both modes, the "Busca de rateio interrompida" and "Unidade sem rateio" error lines and UnidadesSemRateio must be identical.